When the link is lost partway through reading a Single record, the trace window shows the samples that were read at the wrong rows and times. Saving writes rows that were never read into the CSV. The partial record is not kept or scaled the way a stopped record is. A record cut short before its first block can still be saved, though it holds nothing. After reconnecting, the next START does not read a new record. Every sample read should sit at its own row and time, and the partial record should be kept and saved correctly. A fresh run should work after Connect.

Today `SingleTick` rolls every queued value of each channel into a freshly assigned display ring. When a read is cut short, the queues hold fewer than `TracePointCount` samples. The sample that should sit at row n then ends up wherever the roll leaves it, not at row n, so its time is wrong in the window and in both saved files. The fix is to count the rows actually read from the first channel's deque, capped at `TracePointCount`. I roll that many values into every channel, then roll zeros for the rows never reached. The read samples then stand at rows 0 through rows−1 and the gap follows them. I keep that count in a new `recordRows_` member, set to −1 when the record is whole.

The CSV should leave out the unread rows, much as `monitorUnfilled_` already leaves out a Monitor run's unfilled front. So `WriteRecording` passes `recordRows_` on to `RecordingCsvTable`, which needs a matching parameter in its own file. If not a single block arrived, `recordRows_` is 0 and there is nothing to save. `CanSave()` expresses that. `ResetStartButton` disables Save and Save As under it, and `OnSave`/`OnSaveAs` return early as a guard in case they are reached anyway. Loading a file or restoring a set-up replaces the record, so both paths call a new `WholeRecordShown` that resets the count to −1 and re-enables saving when the window is stopped. `StartPath` resets the count too.

The lost-link path in `EndRunAfterThread` currently only calls `SetRunning(false)` and `ResetStartButton`. The thread object stays alive, and the display is never copied into `TraceSampleBuffers` or autoscaled. The stop path does that copy and scaling inline in `StopPath`. Rather than duplicate it, I move it into `KeepRecordShown`, which `StopPath` and the lost-link path both call. The lost-link path also calls `DeleteEndedThread` first. I likewise split the controls and ini-saving tail of `StopPath` into `ShowStopped` so other endings can reuse it. The unconfirmed-stop message stays in `StopPath`.

The failure after reconnecting comes from `OnTimer`'s `TraceStartTimer` case. When an old thread exists and has ended, it deletes that thread but never calls `StartThread`, because the call sits in the else branch. With the lost-link path now deleting the ended thread itself this case is less likely to arise, but the logic is still wrong. A leftover thread should be let finish, then removed, and the run should always start its own thread. I move `StartThread` out of the else.

The thread also gains a `snapshotReader` that reads drive parameters through `CRegisterServices::ReadDriveParameter` after the last block, then disarms. When a Single thread reports `RecordEnded` and the link is still up, the dialog must not send its own stop exchange. `EndReadRecord` handles this. It takes the snapshot, deletes the thread, kills the start and single timers, and clears the channel deques under the link lock. It then settles the stop motion, keeps the record and shows the stopped state. The lambda captures `services` by reference, so it relies on the view outliving the thread, which probably holds since the dialog ends the thread before closing. That still needs a check.

Tests should cut an eight-channel Single read after a chosen number of answered blocks. They should check that each read sample sits at its own row and time in the window, the CSV and the .trd, and that the CSV holds only read rows. A cut before the first block should leave Save disabled. After Connect, a new START should read a complete record. Thread tests should pin the parameter reads to after the last block and before the disarm, and the disarm to happening once.